Extracting an area from a layout that places cells through magnified references or arrays does not give exactly the geometry inside the area. Near the area's edges, shapes under a magnified placement can be dropped, or written a little beyond the area. Flat GDS, per-layer polygon files and merged GDS extractions should all cover exactly the flattened layout inside the area, for any orientation, mirroring, magnification or array pitch sign. Nothing may be written outside the area, and an empty area should produce no geometry. Downstream tools rely on extracted files being clipped exactly.

Today `ChildWindow` maps the window into a child by inverting the placement `e` and transforming the box. With a magnification of 2, the mapped edges land on half units, and the inverse transform rounds them to the nearest unit. That can go inward as easily as outward. Rounding inward loses a strip of geometry at the area's edge. Rounding outward lets `CutCell` clip to a window that is larger than the collected area, so the extraction writes slivers outside it. `Visit` has the same problem: it decides whether a cell is wholly inside with `window.Contains(cell->box)` in the child's rounded window, so a cell can be taken whole when it actually pokes past the real area. The random collector test already admits this. With `magnify` set, it lets coverage differ by 40 units.

No integer window in a magnified child's coordinates can equal the real area. So I make the rounding one-sided and put the exactness back at the output. For magnified placements, `ChildWindow` skips the inverse and goes to the exact-mapping path that already exists below it, rounding outward so the child window is always a superset. That way nothing is lost. The `Collector` then keeps an `outWindow_`, which is the collection window in output coordinates, transformed by the top `trans` when that is not the identity. Each frame gets an `exact` flag. It starts true and becomes false once any magnified placement lies above the frame, and it passes down as `exact && !e.Magnified()`.

Where a frame is not exact, `Visit` checks the "whole cell" case again by transforming `cell->box` and testing it against `outWindow_`. `CutCell` receives `outWindow_` as an extra clip to apply after mapping. Frames with no magnification above them keep the old fast path unchanged, with a null clip.

I rejected two other options. Keeping nearest rounding and widening tolerances would just accept the wrong output. Carrying fractional windows through the hierarchy would touch every query on the integer `Box` type.

Some edge cases need care. The flag has to be captured before `Visit` is called for the child, because `Visit` may push onto `stack_` and move `f`. A mirrored or rotated placement that is not magnified still maps exactly, so it keeps the cheap path. Windows that map outside the coordinate range still fall through to the clamping code. The header comment on `ChildWindow` should now say it returns a superset under magnification. The random test's tolerance can drop to 1 for the magnified cases too.

For the new test, I build a two-level layout with arrays. The leaf is asymmetric so that a wrong turn or mirror visibly moves geometry. The arrays step along either axis with pitches of both signs, use rotations of 90, 180 and 270, mirroring, and magnification 2. The test flattens this layout itself. It rasterises coverage at samples (i + 1/4, j + 1/2) and (i + 3/4, j + 1/2). These samples avoid every horizontal, vertical and 45-degree line through grid points, so the comparison is exact for octilinear shapes. Sampling runs 3 units past the area so that any leakage shows up.

The test covers several areas:
- the whole layout;
- one crossing the arrays, once compressed and once on two layers;
- one inside the magnified mirrored array, so its edges fall mid-unit in the leaf;
- a gap between elements.

For each area it extracts flat GDS, per-layer polygon files and merged GDS, then reads them back through the system's own readers. It checks that:
- every layer matches the expected coverage;
- the flat file holds only the selected layers, in one cell named `top`;
- merged output is a single 9/200 layer whose tiles fit within `maxSize` 25;
- the gap area writes no polygon file, leaves the flat file without geometry, and makes the merged extraction print "Warning: Empty area, skip" and create no file.